When a reading's recordings come with a short gap between them, the next sound can cut off the end of the one before. Typical causes are text with no recording, or a click held during reading and played after it. The earlier sound counts as heard some tens of milliseconds before it ends, and its tail is lost or the next sound comes late. Every recording should be heard whole and in order, with the next following right behind it, on PulseAudio and PipeWire alike.

Today, in PulseOutput::start, when the stream is dry_ but not quiet_ I wait in waitPlayedOut() for the sink's tail (at most the sink's latency) right after connect(), before opening the sound. Later, whenever dry_, I call pa_stream_flush. The flush is there because PipeWire pads a drained stream's last cycle, so a paused stream may still count silence. The trouble is the not-quiet case. That is a sound told heard early because another was to follow, whose stream then ran dry while the sink still plays its end. Waiting delays the next sound, and the flush would drop that end anyway if the wait were skipped or cut short.

So I drop the wait. I flush only when dry_ && quiet_, meaning the last sound was really heard out and only padding is left. The flush has to happen before quiet_ is cleared, ahead of stopSettling(). In the dry-but-not-quiet case I leave the sink alone and let feed() place the first write where playing now is, right behind the tail. That placement still needs a look in feed(). A test should play a run of recordings with pauses from 0 up to past the sink's play-out, with and without busy cores. It should check that each recording is heard at its level and whole, unless a server dropout split it into pieces.